The window start-up program builds a throwaway copy of the workplace on every run and deletes it afterwards. That copying adds work and cleanup that have nothing to do with opening the window. It should run the window straight against the project's test data, using the "zero" simulator setup, without touching that data.

Today main asks `vnt::bench::simulated_workplace()` for a directory and stops with 1 if it is empty. It then builds the `main_window` inside its own scope so the window is destroyed before `std::filesystem::remove_all(dir)`, and returns the saved status. The copy is probably there only so the window has a data tree it may write to. By the comment I mean to leave, the window writes that tree only when it is closed. This run never closes it: a zero-delay `QTimer::singleShot` quits the event loop right after `show()`. So nothing needs a private copy.

I point the simulator at `VNT_TEST_DATA_DIR` with the "zero" setup through `vnt::bench::use_simulator` and still return 1 on failure. That removes the inner scope, the status variable and the cleanup, and main returns `QApplication::exec()` directly. There is one edge I still need to check. The window is now destroyed after exec returns, at the end of main, and I must confirm its destructor writes nothing. A check worth keeping is that the test data directory is byte-for-byte the same after a run.